When a request has a title, the live preview does not match the run. The run shows the title card as the first picture, with its own hold and transitions, and counts it in the frames and the sound's length. The preview's timing counts the card too, but its pictures do not include it. As a result the preview draws the wrong picture at each position and ends a picture early. The preview should show the card first, exactly as the run does, reach the last photo's hold, and leave no card file behind when it closes.

Today the conversion job builds the title card in two helpers private to its own source file. One draws the card into a PNG in the temporary folder, held by an UnfinishedFile from the moment mkstemps creates it. The other returns a request with that file in front of the photos, a blank PerPhoto and caption for it, and Title and Subtitle cleared. LiveShow::Open copies the request as it arrives, title and all. Its pacing probably counts the card through the title, but the sequencer only sees the photos. So frame counts and pictures disagree by one picture.

I don't want LiveShow to build the card its own way, because the point is that the preview cannot show another show than the run. So I'll move both helpers out of the anonymous namespace as MakeTitleCard and WithTitleCard, declared next to the shared sequencer-readying code, and have the job call them by their new names. LiveShow keeps its own UnfinishedFile for the card. When HasTitleCard holds, Open makes the card and swaps request_ for the card-fronted request before the seed is settled. Open returns false with the reason if the card cannot be written. Close discards the file after the workers stop, since they read it. WithTitleCard clears the title, so the timing built from request_ counts the card once. A reopen or destruction without Close probably also deserves a look so the file does not linger.

The test should open a seeded, titled show and check four things. Exactly one extra "lumivor-title-" file appears in the temp folder. FrameCount matches RequestTiming of the titled request and exceeds the plain show's frames. The frame after the first transition differs from the plain show's frame there. Seeking to the last photo's hold renders without error. It should also check that after Close the file count is back where it started.